Views built on the base view have no way to learn that a drag they started has finished. They cannot tell whether it ended in a drop, or which modifier keys were held at that moment. They also get no notice of a double-click except through the public OnDblClick event. Subclasses need both so they can react, for example by finishing a move or a copy.

Right now TBaseView::EndDrag takes no arguments. It resets the cursor shape to default, clears FMousePressed and stops the auto-scroll timer, and nothing else. DoubleClick fires OnDblClick and sets FDoubleClicked. Subclasses already get virtual hooks for mouse down, move and up and for drag-over, but these two events have none. A subclass therefore cannot tell a drop from a cancel, and the host has no way to pass that outcome in. I'll give EndDrag the parameters `dropped` and `shift`, defaulting to false and 0, so existing callers still compile and behave as a non-drop. EndDrag will call a new virtual EndDragHook after its own cleanup. I'll also add a DoubleClickHook that runs before OnDblClick fires. Both get empty default bodies, matching the other hooks.

The host's callers probably need a look so they pass the real drop flag and shift state. A test should check three things. First, EndDragHook receives `dropped` and `shift` unchanged. Second, it runs after FMousePressed is cleared and the timer is stopped. Third, DoubleClickHook runs before the OnDblClick handler.